The timer's cues show their prompts only on screen. Someone facing away from the display, or who can't watch it, misses them. The timer needs a menu option that the user can switch on or off to have each cue's prompt read aloud as well.

TFtimer::CreateMenus already builds a settings menu, PopupMenu4, with checkable toggles such as SafeColoursItem. Some entries hand their action off to the owning program through a stored callback. ContestItem does this by calling onContest_ if it is set. Speaking the prompts is a job for the program side, which will own a speech link next to the contest and control links. So the widget shouldn't do the speaking itself. It should only expose a checkable "朗读提示(&L)" item and pass its checked state on. I'll follow the onContest_ pattern with a std::function<void(bool)> onSpeak_ plus a SetOnSpeak setter, and guard the call so the toggle does nothing harmless when nothing is wired up.

In the header I add the SpeakItem pointer, the setter and the member. The program still needs to create the speech link, register the callback, and probably restore the checked state from settings. I haven't confirmed how that is done yet. A test should check that toggling the item passes true or false through the callback, and that toggling with no callback set does not crash.